The JSON line and the statistics ignore --convert. A message whose body is in another character set, such as an EBCDIC XML order behind an MQDLH that gives CCSID 500, is reported as kind "unknown", its summary says "Unknown Message Type:", and the preview is unreadable bytes. The plain reports can already show such a body converted. With --convert, the JSON line's kind, summary and preview should come from the body as --convert shows it, with text in UTF-8, and the statistics should count kinds the same way. Without --convert, output should not change.

Today appendMessageJson peels the headers from the body and writes each one. It collects the dead-letter reason lines and calls bodyKindName on the raw peeled body. writeSummary runs the summary report into a string, with the dead-letter text placed in front. Every non-empty line goes out as latin1, and the preview is the first kPreviewLength raw bytes as latin1. QueueStats::add peels the same way and counts bodyKindName of the raw body. Nothing here looks at the character set, so an EBCDIC body never matches any kind test.

The body's character set comes from the descriptor (charsetOfDescriptor) and then from each header in turn (charsetBehind), so I track it inside the peel callback. After peeling, I build the body as the kind tests should see it. With no convert value the body stays as it is. With a convert value I take the tracked charset, let a nonzero CCSID override it, and ask displayBody for the shown bytes. If displayBody gives nothing, I keep the raw body instead of failing. When it succeeds, rest points at the shown bytes. If start was the same length as rest, meaning no prefix was peeled ahead of it, start gets the same view so the kind tests stay consistent. A small struct holds the possibly replaced PeeledBody together with the optional DisplayBody, because the summary and preview both need to know whether the body was shown and how.

The shown bytes are not always UTF-8. When DisplayBody carries a byte-to-UTF-8 map, I route the summary report through a Utf8Sink, so every body line comes out as UTF-8 text. When it carries no map, the bytes already are UTF-8. In either case, once the body was shown the body lines go out with j.text rather than latin1. The dead-letter lines are our own text, so they keep the latin1 path. That means splitting the line writer into a helper with a UTF-8 flag and calling it twice: once for the dead-letter text, once for the report text.

The preview still cuts at kPreviewLength bytes of the shown body. For already-UTF-8 bytes, I back off so the cut never falls inside a multi-byte sequence. For mapped bytes, I map each byte within the limit. The credentials rule stays first: when the kind carries credentials, the preview is null whether or not the body is converted.

For the statistics I prefer one shared function over copying the peel-and-convert logic. messageKindName peels, tracks the charset and returns the kind of the tested body. QueueStats::add keeps its own peel for the dead-letter reason and queue counts and uses messageKindName for the kind. Peeling twice is cheap enough. Both entry points now take a ByteView and an optional convert that defaults to none, so other callers keep working. The capture-file driver passes the CCSID from the body display settings only when convert is set. peelHeaders is now called on a ByteView, so I need to check that the header repair the old comment described does not depend on a mutable buffer.

The test should use an EBCDIC XML order behind an MQDLH with CCSID 500. Without convert, I expect kind "unknown", the dead-letter line, then "Unknown Message Type:". With convert 0, which takes the CCSID from the MQDLH, and with an explicit 500, I expect kind XML, a summary of the dead-letter line plus the order line, and a UTF-8 preview of the XML cut at the preview length. The MQDLH header should still report CodedCharSetId 500 in every case. The statistics report should list the same kind once under Kind.